The server measures exist today only as a flat list of rows, one per statistic. They should be laid out as a table: one line per server with its seven measures, and after it one line per flow giving that flow's mean wait. The same table should also be exportable as CSV, so the results can be read and compared without piecing them back together.

Right now ServerRows() gives a flat sequence of (server, flow, statistic) entries, and RowValue reads one value out of NetworkMeasures for each entry. Nothing gathers those entries into lines. I will walk ServerRows() once and begin a new line each time the server or flow changes from the previous entry. Each line holds an array of optional values indexed by ServerStatistic. The line order then follows the row order, and flow lines stay empty except for the statistics the rows actually list. I prefer this to writing a second layout by hand, because that copy could drift away from ServerRows(). The method does assume that rows for the same server and flow sit next to each other in ServerRows(), and that needs checking.

For the CSV I will use shell::Csv. A server's own line leaves the flow column empty, since its flow is 0, and any unset optional becomes an empty cell. A test should pin down three things. First, the line order: servers 1 to 3 alone, then server 4 with flows 1 and 2, then server 5 with flows 1 to 3. Second, that only WaitMean is set on flow lines. Third, the header and sample rows for a run with zero timings.